Each test fixture tears down by hand-picking calls such as InitUSBCommunication, FreeUSBCommunication, SetAllwaysConnect(false), and the USB, MP and clock resets. The lists differ from fixture to fixture, so a test can leave global state behind for the next one. Teardown should be one complete reset, the same everywhere.

Right now the PluggedDeviceTest teardown releases the interface. It then calls InitUSBCommunication and FreeUSBCommunication to put the registration, time-outs and flags back. After that come SetAllwaysConnect(false), platform::usb::resetForTests, platform::mp::resetForTests and platform::clock::reset. Other fixtures have their own versions of this list. The device-task fixture also removes the device task, calls Terminate_X, resets gCameraType and releases the device array. That shows this list is probably missing pieces. Any new piece of global state means editing every fixture.

I'd rather have two resets than fix each list: camlink::resetForTests for the library's own state, and platform::resetForTests for the USB, MP, run loop and clock layers. The includes change to the new testing headers to match. Releasing intf stays first, because it is per-test. It still needs checking that the camlink reset really covers the USB communication reinit, and that calling it is harmless when no device task was ever started. The existing tests should keep passing when run in any order.